When the Noto CJK fonts are not installed, the program's captions and reports come out as empty boxes. The report and SimSun families are mapped only to the two Noto Serif CJK faces, and the caption face has no fallback at all. So a machine with a different Chinese font, such as WenQuanYi, still shows nothing readable. The program should instead use whatever installed face actually draws Chinese characters, accepting a slightly different look. Separately, the no-display message points at a path inside the source tree. It should make sense to someone who installed the package.

Today InstallFonts maps the report family and "SimSun" to a fixed pair: the Song face (kSongFace) and Noto Serif CJK TC. It then sets CaptionFont() as the application font. If neither face is installed, Qt's substitution finds nothing useful and the Chinese text renders as boxes. The caption face gets no substitution at all, so it depends entirely on that one family being present. The layout was made with the Noto faces, and I want to keep them first when they exist. When they are missing, I want any face that can draw Chinese.

To find candidates I ask QFontDatabase for families by writing system: Simplified Chinese first, then Traditional Chinese, Japanese and Korean. Japanese and Korean faces carry the common Han characters and beat boxes. Writing-system tags are not reliable, though. Something like Noto Color Emoji may be tagged zh and still draw no 中. So each candidate must also pass a glyph check: the face is listed in QFontDatabase::families() and QFontMetrics::inFontUcs4(0x4E2D) is true for it. The family check matters because QFont(face) for a missing family would quietly resolve to some other font, and the metrics would then describe that font instead.

I keep the choosing logic apart from the font database as a pure function, ChooseCjkFace. It takes the wanted list, the installed CJK list and a hasHan predicate. It returns the first wanted face that is installed and draws Han, else the first installed face that draws Han, else an empty string. That way a unit test can run it with made-up installed lists and a fake predicate, with no need for the build machine's fonts.

For Song I keep the existing two-name substitution list. I append the chosen face only if it is not already in the list, so the Noto order is unchanged when those faces are present. For captions the wanted order is the caption face itself, then Noto Sans CJK SC, then the Song face. I add a substitution only when the choice is non-empty and differs from kCaptionFace, so no family ever gets substituted by itself. An empty result leaves everything as it is now. The header comment gains a note about the fallback and a declaration of the new function; it needs QStringList.

The test should cover five cases. A wanted face is chosen ahead of another installed face. The second wanted face is chosen when the first is absent. The fallback picks a Han-drawing face over an emoji face listed earlier. The result is empty when nothing draws Han, and empty when nothing is installed. Separately, the no-display text should still mention xvfb-run and velmora-cli but no longer contain "build/". It should say to start from a desktop session, or under xvfb-run with the bare command name.